The audio processor class has become a dumping ground. Besides the plugin itself, it holds the cloud account state: the status, user and projects documents, their lock, and the shared request template with its own lock. It also owns the local picture store by value. As a result its header pulls in the REST request, cached image, settings and picture store headers, and almost every file that includes it recompiles when any of them changes. I want the cloud account state to live in its own unit with its own lock, and the picture store held behind a pointer. Existing processor accessors must keep working unchanged, and the documented lock order must still hold.

Right now the processor keeps `status`, `user` and `projects` as plain JSON members guarded by `documentsLock`. A `RestRequest sharedRequest` guarded by `requestLock` sits beside them. The constructor parses a default status document from an anonymous-namespace string and sets the `Content-Type: application/json` header on the shared request. `withDocuments` is a header template that takes `documentsLock` and hands a `Documents` struct of three references to a callback. `findMostRecentVersionIdOfProject` skips it and takes `documentsLock` by hand. The header also includes `LocalPictureStore.h`, `Settings.h`, `RestRequest.h` and `CachedImageData.h`, only because these members are held by value.

The cause is ownership. State with its own invariants and its own lock lives in the processor, so the processor's header has to know every type involved. I will move the three documents, the shared request, both locks, the default status document and the `Content-Type` setup into a new `CloudSession`. It exposes the same getters and setters, plus a `with` template that replaces `withDocuments`. Both the session and the `LocalPictureStore` become `unique_ptr` members. The header can then forward-declare `CloudSession`, `RestRequest`, `LocalPictureStore` and `Setting` and drop those includes.

I could make the processor's `Documents` and `withDocuments` forward into the session. But keeping a template in the header that calls into the session would put the session's full definition back into the header, which defeats the split. So I will remove them and add `getCloudSession()`. The few callers, such as `PictureDownloaderJob` and the account and project code, will call `getCloudSession().with` directly. The plain accessors like `getStatus`, `getStatusFlag`, `makeRequest` and `setSharedRequestHeader` are not templates. They become one-line forwarders in the .cpp, so existing call sites keep compiling. `findMostRecentVersionIdOfProject` should go through `with` rather than reach for a lock it no longer owns.

Lock order is the part to get right. The rule stays the same: the tree's lock, owned by `InstanceState`, may be held while the documents lock is taken, never the reverse. The session must never call back into the processor or the tree while holding its lock. Callers must keep reading tree properties before entering `with`, which is already how `resetUser` and `refreshFromAnotherAccount` work. The comments on the lock order in the header and in the account code need rewording, since `documentsLock` and `withDocuments` disappear. Construction order also matters a little. The session and the store are created in the initializer list, before `createLanReceiver` and `updateSyncTimer` run in the body, so no job can see a null session.

Moving members behind forward declarations means every translation unit that used `Settings`, `LocalPictureStore` or `RestRequest` through the processor header now needs its own include. That covers the processor .cpp files and the picture downloader, and probably others that I still need to check. Inline accessors like `getPictureStore` only dereference the pointer, which works with an incomplete type. The processor's destructor must be defined where `CloudSession` and `LocalPictureStore` are complete; it probably already is because of `InstanceState`, but I need to check. `resetPictures` now calls `pictureStore->clear`.

Tests should pin down the following:
- A fresh session reports the default status, with `logged` false and `internet` true.
- `getStatusFlag` returns false for a missing or non-boolean field.
- A request made after `setSharedRequestHeader` carries both that header and `Content-Type`.
- `with` returns whatever its callback returns, which `findMostRecentVersionIdOfProject` relies on.
- The processor forwarders give the same results as calling the session directly.